The tables of fleet-at-base hooks are filled in by position: ten callbacks in a row with nothing saying which slot each one fills. This holds both for the table the game really uses and for the recording table in the selection-handler tests. Several hooks have look-alike signatures, and the fleet-repair and squadron-repair hooks have identical ones. Swapping two of them would still compile and would quietly wire the wrong behaviour. Each entry should name the hook it provides, so a reader can see the mapping at a glance and a mistake in order is caught rather than silently accepted.

Today the recording table in the selection-handler test fixture is a `static const BaseFleetCalls` built from ten bare lambdas in order. They select fleets at a base, ask repair-or-refit, load fuel, repair a fleet, repair a squadron, organize, refresh the supply dialog, notify the base list, notify the fleet list, and reset the map view. The only way to know which lambda lands in which member is to count commas against the struct declaration. The production `kRealCalls` has the same problem, written as two dense rows of function names. The test then installs the table through `setBaseFleetCallsForTest`.

The real hazard is that the members are probably plain function pointers, and captureless lambdas convert to them silently. So the compiler only objects when signatures differ. `repairFleet` and `repairSquadron` both take `(HWND, WORD, WORD, WORD, int)`. If their order ever drifts, whether in the struct or in an initializer, "fleet" and "squadron" handling trade places and nothing complains. The test would even record the wrong label for the wrong hook and could still look plausible.

I'm going to switch both tables to designated initializers: `.selectFleetsAtBase = ...`, `.repairOrRefit = ...`, and so on through `.resetMapView`. I'll give every one of the ten members explicitly and keep them in declaration order. Designated initializers must follow declaration order, so a reordered struct becomes a compile error instead of a silent rewire. The name is also right beside each lambda, which matters here because several lambdas span many lines.

I considered other ways. One is to default-construct the table and assign fields one by one. That gives up the `static const` recorder and the `constexpr` real table, and it turns initialization into a sequence of statements. Another is comments before each positional entry, but comments aren't checked. Designated initializers keep everything a single constant expression and get the compiler to enforce the mapping. The same pattern fits the other positional hook tables in the project, such as the map-order prompts, the design-mode dialogs and prompts, and the exercise dialogs. I'll convert those the same way for consistency. I still need to confirm the build is set to C++20 (or a compiler that accepts designators in C++ mode) everywhere these files compile.

There is one edge case. Designated initialization lets members be omitted, and an omitted member here would be value-initialized, probably to a null function pointer, which would crash when called. So I'll keep every member present in both the real and test tables. The designator names also have to match the struct's actual member names exactly. I need to check the `BaseFleetCalls` declaration for that before relying on it. The lambda bodies themselves stay unchanged: the same `calls.push_back` strings, the same use of `openings`, `menuAnswer` and `kUnitSelectCancel`, and the same return values.

Behaviour shouldn't change at all, so the existing selection-handler tests are the check. The recorded call sequences, such as "list ... at", "fleet c:f at mode m", "squadron c:s at mode m", "organize ...", "refresh", "list base", "list fleet" and "view", should come out identical to before. If any test starts seeing "fleet" where it expected "squadron", that would mean the positional version had been miswired all along, and this rewrite would have exposed it.